The emulator's --vanish-after fault is meant to leave connections silent, but today the answer it sends last may still be unacknowledged when incoming segments start being dropped. Then the host retransmits it, and what the bridge sees depends on timing. I want the default vanish to make sure that answer is acknowledged first. I also want a way, named --vanish-sending, to vanish so that the last answer is never acknowledged, which exercises the retransmission time-out path. Separately, --first-appl-id should accept 0, so that tests can check how the bridge copes with a host that hands out ID 0.

Today vanish loops for up to drop_flush_ms, calling write_all_pending until every connection's out buffer is empty. It then attaches a keep-nothing socket filter to each connection. An empty out buffer only means the bytes reached the kernel, not the peer. If the filter goes on while the last answer is in flight, the host's ACK is dropped too, and the kernel keeps retransmitting that answer. So "vanished after an answer" is really two different faults, and which one happens depends on timing. In the main loop vanish also runs after write_all_pending, so the answer is already on the wire before vanish gets any say in the order.

I want to make the two behaviours explicit. By default the flush loop should also wait until the kernel's send queue holds nothing unacknowledged. SIOCOUTQ gives that count. It is a small ioctl, and a closer look at TCP state would add little here. If the ioctl fails, I treat it as zero so that a failure never stalls the loop, and the loop stays bounded by drop_flush_ms either way. Only after that does the filter go on. With --vanish-sending the order flips: the filter is attached first, then the pending answers are written. They can never be acknowledged, so the host side keeps resending them until its own limit gives up. In that mode the loop waits only for the out buffers to empty. Waiting for acknowledgement would just burn the whole flush time.

To support this I split the filter attachment into its own helper so both orders can call it. In main I move the vanish_now check ahead of write_all_pending, because vanish has to write the pending answers itself in the order its mode needs. The drop_now handling stays after write_all_pending as before. The log line gains a suffix saying the last answers are left unacknowledged, so a test log shows which mode ran. --vanish-sending means nothing without --vanish-after, so parse_options rejects it alone. It is a plain no_argument flag stored in options.

The application-ID part is smaller. --first-appl-id currently has a lower bound of 1. The registration code in the emulator's exchange also clamps the starting ID to at least 1 with std::max, so that clamp has to go as well. Otherwise the option would accept 0 and still never hand it out. The help text should call 0 a fault: the library accepts ID 0 at register time and then refuses it in every later call. On the bridge side, handle_open is being taught to turn a successful register that yields ID 0 into info_os_resource_error. Its header documents this as 0x1008 at stage 2.

Edge cases: with several connections open, the acknowledgement wait covers all of them, because pending is an or over every connection. A connection with nothing sent is not held up by that check, since its unacknowledged count is zero. If acknowledgement never arrives within drop_flush_ms, the filter is attached anyway, which matches the old behaviour for a stuck peer.

Tests should pin down several things. Option parsing should reject --vanish-sending without --vanish-after. With plain --vanish-after, the bridge should see a silent connection rather than a retransmission failure. With --vanish-sending, the connection should eventually end on the host side. The bridge then reports 0x1108 for Get, W and Put without calling the library, and Close releases nothing. An open against --first-appl-id=0 should reply 0x1008 at stage 2.